When a batched commit is refused and some lines are dropped, those lines are run again one at a time through the shell, while the batch itself goes through the replaceable runner. Tests therefore cannot see or control the lone runs. Each lone run should start the same tool with the same words, silenced when the line asks for it, and go through the same runner as the batch. The retry loop should also read the batch text from the start on every round.

Today `runDropped` replays the spool and hands every dropped line to `run_command`, which probably goes through a shell. `runMangle`, by contrast, starts the tool with `g_runner`. So a refused commit's leftovers escape the seam tests replace, and every lone line costs a shell start. The lines `batchLine` accepts are already plain words, with nothing quoted or expanded and at most a trailing " 1>/dev/null 2>&1". That means I can split a line into an argument vector and call `g_runner` directly. When the quiet suffix is present, stdout and stderr go to `devNull()`. Otherwise both stay -1 and stdin is -1. A line that does not split still falls back to `run_command`, so nothing runs any less than before.

To avoid writing a second splitter, I pull the splitting out of `batchLine` into `commandWords`, which fills a `CommandWords`. It holds the buffer, a NUL-terminated argv, the count and the quiet flag. `batchLine` then builds on it. The word array grows by one for the terminator. Lines longer than the buffer or with too many words return false, as `batchLine` returns None today. Whether the `devNull()` descriptor is reused or closed after each line still needs a look.

In `runMangle` the retry currently swaps `text` for a fresh descriptor from `textWithout`, closing it after use. I want every round to feed `spool.text` after `spoolRewind`, with a plain `retry` flag driving the loop. For that to hold, the dropped lines must already be out of the spool text when a retry starts, and I need to confirm that `dropRefused` or the spool code leaves them out. Tests should pin down three things: a dropped line reaches the runner with the right argv and quiet descriptors, an unsplittable line still runs, and a retry round sees the text from its start without the refused lines.